On generated tracks the TV cameras are set down without checking what lies between them and the course. A camera placed behind a hill, a tree or a banner shows a hillside or a trunk filling the screen once it zooms in on a rider. Every timing gate should belong to a camera that actually sees a rider standing at that gate: not blocked by terrain, tree crowns or the start-straight banners, and within a reasonable range. This matters because the TV view is what players watch during a race, and a blocked shot is useless.

Right now the generator picks camera spots around the course at evenly spaced course distances, offset from the finish line. Two are used normally and six with full dressing. Each is placed on a raised point beside the course, and the nearest gates are handed to it. Nothing checks the line of sight. The terrain can rise between camera and gate, and the billboard trees and banners scattered nearby are never considered. The banners are not even kept as positions after their billboard lines are written. Only the trees are collected into a vector.

I want the generator to judge candidate places on either side of each camera's stretch by how much of the stretch they see, and keep the best one. Then each gate goes to the camera that sees it from nearest. For that I need a sight test. It steps along the horizontal line from camera to rider, rejects the view if the ground height rises above the sloping line, and treats each tree and banner as a vertical obstacle near the line's closest approach. Trees use a fraction of their height as half-width, and banners a fixed width. Points just in front of the rider are skipped so an obstacle right at the gate does not count. That means the banner positions have to be recorded with a height alongside the trees.

Simply raising every camera higher would partly hide the problem. It would still fail behind big hills and give poor angles, so choosing among candidates by visibility is better.

The test should pin the outcome on the shipped "rabbithill" track. There must be at least four cameras. Every gate must map through camera_for_gate to a valid camera index, and the gate must lie within 600 units horizontally. The rider's chest sits 3.5 above the terrain at the gate centre. Sampling every 2 units, no terrain point may stand above the sight line. For every track billboard from first_track_billboard on, the line must not pass through the crown: within a quarter of size times size2 horizontally, at a height between b.y and b.y + size. The last few units before the rider are skipped, as in the generator. The test's sampling is finer than the generator's (2 against 3 units), so the generator may need some margin. I'll probably have to check that.